The fake web engine used in tests never asks the delegate to decide on a document's response before committing it. It also cannot simulate a server redirect, and it does not let a test see which http and https requests actually went out. As a result, navigation-policy behaviour cannot be tested. Examples are an in-app browser that holds a GET until the page approves it, or a redirect that lands on an unapproved URL. The fake engine should add these three things so tests can check that nothing reaches a server before approval:
- ask the delegate about each response, and fail refused ones as interrupted;
- let a test script redirects that go through the delegate's main-frame policy;
- record the main frame's outgoing http/https document requests.

Today the engine's load sequence runs straight from resolving a request to commit. It checks scripted failures, file existence and scheme handlers, but no delegate step sits between the response and the commit. A test can script a failure for a URL and nothing else. A redirect is invisible, and there is no record of requests, so a test cannot distinguish a load the delegate held from one that quietly went to the server.

I'll add a map of scripted redirects keyed by the absolute URL string, settable through a public method, plus a list of requested URLs exposed read-only. The recording belongs in resolve, and only for main-frame http/https loads not backed by inline HTML. That way about, data, file and handler schemes stay out of it. Recording happens before the failure check, because a request that fails provisionally has still left. On a redirect, the new URL goes to the client as a main-frame navigation action. A refusal fails the load with the cancelled "Frame load interrupted" error at the new URL. An approval swaps the load's request and resolves it again on a later turn, so chained redirects and recording fall out naturally.

For responses, a per-load state (undecided, deciding, allowed) gates commit. A helper asks the client once and returns false while the decision is pending. The callback then commits directly. A finish that arrives while the decision is pending has to wait, so the load needs a flag to replay the finish after commit. Every callback must check that the engine is still alive through a weak pointer and that the load is still current_, since stopLoading or a newer navigation may have cancelled it. If there is no client, the response is simply allowed.

The header comment needs updating to describe the new steps. The in-app browser tests should also get a helper that returns an empty URL before any page commits, since a held load no longer leaves a URL. Tests should pin down these cases: a refused response fails as interrupted without committing; a redirect to a refused URL fails there; requestedDocuments stays empty until a held GET is approved.